The savegame loaders for timers, scenes, characters and particle systems now read their blocks from an in-memory savegame reader instead of a raw file handle. The timer tests still open the file and pass the descriptor to LoadBlock, and they read the first block header with the old header call, so they no longer match the loader interface. The timer tests need to feed the loader the same way the other world and render tests do. That way they keep checking round trips, scripts that have gone missing, and wrong block tags.

Right now the timer tests open the saved file with _open, call ReadSavegameBlockHeader on the descriptor, assert that it succeeded, and then call timer.LoadBlock(header, file) with the int handle. In the wrong-tag test they pass -1 as the file, because the loader is expected to report a mismatch before it reads anything. LoadBlock now takes a SavegameReader, so this handle-based calling no longer fits. The scene, character, damaged-block and particle tests have already moved to a shared test helper, ReadRestOfFile, which reads the first header and returns a reader over the rest of the file. I'll use that helper from tests/engine/savegame_blocks.h here too rather than build the reader by hand in each test, so every loader test sets things up the same way.

The helper gives back a reader, not a bool, so the old ASSERT_TRUE on the header read can't stay as it is. I'll replace it with ASSERT_NE on header.tag[0]. That matches the convention in the other tests, where an empty tag means no header was read, and the damaged-block tests depend on the same reading. The round-trip test still checks that the header length is 2 * 136 before loading, and after loading it expects the next tag to be "SCN" with the name "next". That shows the reader moves forward to the following header just as the file read did. The missing-script test still expects one timer with a null script.

For the wrong-tag test there is no file at all, so I'll pass a reader built over an empty byte vector in place of -1. The test then pins down that the "SND|music|Savegame block type or version mismatch.|1" report is raised once and the existing timer is left alone, without reading any bytes. The _close calls stay, because the descriptors are still opened.